The logs on the "Insel" page (Memo2 and Memo3) are filled again on every refresh, even when nothing in them has changed. That resets the scroll position and redoes work for long logs. An unchanged log should be left as it is, with its scroll position kept.

Right now InselPage::ShowLogs calls ShowLines for memo2_ and memo3_ every time it runs. ShowLines turns each line of the editor's log into text with FromGameText and sets the memo's contents from that list. Because the text is set every time, the view probably jumps back to the top on each refresh, and a long log is rebuilt for nothing. The cause is that the page has no record of what it last put into each memo.

I'll keep a copy of the last vector shown for each memo as members, shown_memo2_ and shown_memo3_, and pass that copy into ShowLines. If the new lines equal the copy, it returns early. Otherwise it saves the new lines and sets the text. Comparing raw std::string vectors is cheaper than building the QString list first and comparing against the widget's text. Reading toPlainText back would also depend on how the lines are joined and converted. The empty starting copy matches an empty log, so a memo that is still blank stays untouched, which is fine. The header needs <string> and <vector>. A test should check that Memo2 holds the save message after writing an island.